Several client modules — meeting invites and the audio and video conversation code — each carry their own private copy of the same routine that puts a name or number into a message at its first "%s". The copies can drift apart. We want one shared routine used by all of them, with message text left exactly as it is now.

Right now the meeting-invite handler has a local `fill` that copies the text and replaces the first "%s" with the value. It uses it in `tell` for the warning box and for the invitation question built from `kMeetingInviteQuestion` and the inviter's name. The audio and video conversation files each define an identical `withName` for their refusal messages. Three copies of one small routine means that a fix to one, such as escaping or a different placeholder, would silently miss the others. The platform text header already holds string helpers like `TrimBlanks`, so a shared function there fits better than promoting one client file's helper for the others to include.

The shared function keeps the exact semantics. Only the first "%s" is replaced, and text without a placeholder comes back unchanged. Each caller then includes the header and drops its local copy. A test should pin down that only the first placeholder is replaced, that text with no placeholder is returned as is, and that an empty value simply removes the placeholder.